The exported `save_to_vs` chain has no description, so anyone inspecting it cannot tell what record it expects, where it stores nodes and chunks, what it returns, or which errors it raises. It should carry a plain description like the module's other exported ingestion chains.

Today `save_to_vs` is built as a pipe: `check_and_store_nodes`, then `RunnablePassthrough.assign` that adds "vs" from `create_vs`, then a `RunnableLambda` around `_save_to_vs`. Nothing documents the composed object. Neighbouring pieces such as `save_to_os`, `save_to_minio`, `create_vs` and `check_and_store_nodes` are getting docstrings, and `save_to_vs` should match them. Because it is a composed runnable and not a `vrt::function`, the text cannot go into a function spec. Instead I attach it afterwards with `vrt::documented`, the same way `save_to_os` and `save_to_minio` are handled.

The text has to agree with its parts. Node storage goes to `<kb_id>_document_nodes` only for nodes that carry a node_id. `create_vs` makes one store per configured class and embedding entry, and it raises ValueError "kb not exists:<kb_id>". The returned record carries "vs". A test should check that `save_to_vs.__doc__`, or whatever `documented` sets, is not empty and names the record fields and that error.